The catalog tool formats durations as m:ss or h:mm:ss in two places: the progress line's time-left estimate and the list/show commands. The two copies have drifted, since one truncates seconds and the other rounds. Durations should be formatted one consistent way everywhere.

Today the progress display has its own `Clock` helper. It clamps negatives to zero and truncates with a plain `static_cast<long long>`. The list/show command file has a near-identical `Duration` that clamps the same way but rounds with `std::llround`. Both print "%lld:%02lld" below 3600 seconds and add an hour field at 3600 and above. So a value like 59.6 seconds comes out as 0:59 in the time-left text and 1:00 in a listing. I want one shared formatter that both files include, so that `Clock` and `Duration` go away and the call sites use the same function.

I need to choose one rounding rule for it. Rounding seems the better fit for track durations. For an estimate the difference is harmless. I also need to check for other callers of either helper and make sure the build picks up the new shared source.

A test should pin the edges. A negative input should give 0:00, and fractional seconds should round across the minute boundary. The value 3599.6 is tricky: it rounds to 3600 and so becomes 1:00:00, and 3600 itself also gives 1:00:00.